Stopping a scripted run of frames mid-wait leaves the game's pending tick undelivered, so the next run starts by consuming a leftover tick instead of a fresh frame. Runs stopped by other means, such as the program ending, can also leave the wait hook installed. Consecutive runs should join up cleanly, and the picture-less start-up should be shareable by all tests.

Today run_frames installs a wait hook that throws TStopRun once script_waits() reaches the target. The throw leaves the game's frame wait unfinished: the clock never moves to the tick's time and the tick is never taken. The next run then finds that tick waiting and starts mid-frame. The hook is cleared only after a normal return or a caught TStopRun. Any other exception, such as the TProgramEnd that end_program throws, skips the cleanup and leaves a stale hook behind. play_until works around this with its own TDone exception and its own script_on_wait({}) call, but it also never completes the wait.

I will give stopping a single path, stop_frames. It calls script_complete_wait, sets frame_timer->last_wait to ticks when a frame_timer exists so the tick counts as consumed, and then throws TStopRun. play_until will go through the same path. A destructor-based guard clears the hook however the run ends, so I don't need a catch for each exception type. start_game_without_pictures moves here from the header so the other tests can use it. A test should check that two short runs in a row advance exactly their frame counts, and that no hook survives end_program.